The test helper that lists captions a window cuts off checks only its controls. It never notices when the window is too narrow for its own title bar to show the title whole. Windows whose titles get truncated on the desktop should be reported as cut off too, so tests catch them.

Today CutOffCaptions walks the window's push buttons and other captioned children and compares each text's advance against its room. The window's own title is never checked. The window placement code now widens a narrow window so its title fits, and the test helper needs a way to confirm that. I want a check that measures the title in the desktop's title font, QFontDatabase::systemFont with TitleFont, rather than the widget's font. That is the font the title bar uses. It then allows for the bar's icon and close box, a PM_TitleBarHeight each, against window.width(). When the title does not fit, the entry goes first in the list and quotes the title.

The placement side reserves four bar heights and the check here reserves two. A window grown to its title's need therefore passes with some slack, which is what I want. One edge case is worth thinking through. An empty title advances zero pixels, so it should pass unless the window is narrower than two bar heights. A test should pin down that a long-titled, narrow form gets reported, and that it no longer does once the placement code widens it.